Safekeeping currently decides for itself which data files to back up, rebuilding the list from three loose drive paths, and those paths are easy to pass in the wrong order. The list should come from the caller, and listing the files should take the drives as the one value the rest of the program already uses. The benchmark must keep working.

In this benchmark, MeasureSize times a backup run and then runs one more backup in a child. Both call BackUpDataFiles with DataFilesToBackUp(dir.path, "", ""): the data folder as drive A and empty strings for drives B and C. Elsewhere, BackUpBeforeFirstWrite rebuilds the same list from s.dataDir, s.driveB and s.driveC. Three positional strings invite swapped arguments. It also means safekeeping cannot be handed a list chosen by the caller. So I am moving DataFilesToBackUp to take a Drives, the type StartSafekeeping already receives, and having StartSafekeeping and StartSafekeepingWithBackup take the file list as a parameter, stored as backupFiles.

Here that means wrapping the arguments as Drives{dir.path, "", ""} in both places and including books/data_folder.h for the type. The empty B and C paths must keep meaning "no other drive" as before. That keeps the benchmark's timings comparable across runs. The data backup tests should still pin down that a register on drive B lands under drive-b and that no drive-c folder appears when C is drive A. The safekeeping tests should still get the "No backup made" message when backups is not a folder.